Today the main window and the mail window remember only their size and their state (normal, maximized, minimized). Where a window stood on the desktop is lost. At the next start the main window appears wherever the system puts it, and the user has to drag it back each time. The program should reopen each window where it was left, but only when that spot is still on a screen. A window should never open off-screen, for example after a monitor is unplugged.

The settings table declares a key for each persisted layout value: MainWidth, MainHeight, the two window-state keys, the mailer sizes and the pane and column widths. Each is a Plain entry with a Form and a default, and each must also appear in AllKeys() so that it is known to the store. Nothing holds a position, so SaveWindowSize writes only the size and state, and PlaceWindow can only resize. I am adding MainLeft, MainTop, MailerLeft and MailerTop as Number keys in twips, measured from the desktop's top left, which matches how the sizes are kept. I list them in AllKeys and in the extern declarations beside the sizes. Their default is kNone rather than zero. That way a fresh install, with nothing saved, makes GetNumber fail, and the window keeps its default placement instead of jumping to the corner.

On save, I write the frame's x and y times TwipsPerPixel, and skip this while the window is maximized or minimized. In those states the geometry is not the spot the user chose. On load, I move the window only when both values read back. Then I call FitOnScreen, so a position on a monitor that is now gone gets pulled back. The mailer keys need the same handling in that window's save and restore code. The shutdown test should move the window, exit, and check that MainLeft and MainTop equal frameGeometry times 15 within a twip.